When the command-line tool renders a picture, whether a single one or one per stored curve, it always uses the zoom it is given. A curve that runs past the rim gets cut off, and a small one sits as a dot in the middle. Users want to ask for the zoom to fit each curve so that its largest drawn radius sits just inside the rim. The fitted zoom should match what the zoom buttons can produce.

Right now WritePicture takes the PlotRunInput by const reference and draws it with whatever zoomFactor the options carry. Both callers pass that input straight through. RunRenderCommand does so for a single picture, and WriteEveryCurve does so for each stored curve. The options probably carry a fit choice in plot.fit, which the animate command also reads, but rendering ignores it. I'm adding a bool fit parameter. I'm also taking the input by value so the zoom can be overwritten per picture without touching the caller's options. This matters in WriteEveryCurve, where each curve has to get its own fit rather than inheriting the last one's.

The fit is computed inside the existing try block. FitZoomFactor(LargestDrawnRadius(input)) measures with a real plot run, which can throw an arithmetic fault, and that fault should map to the same exit status 3 as a fault while drawing. ParamP is reset before measuring, and LargestDrawnRadius restores P and Q afterwards, so the drawing that follows starts from the same state. When nothing is drawn, FitZoomFactor returns no value and the given zoom is left alone. A test should pin down that rendering with fit changes the zoom and that rendering without it does not. It should also check that a curve drawing no points keeps the requested zoom, and that every-curve output fits each curve on its own.